When an instance deactivates itself and then destroys itself in the same event, it is removed from the active instances but lives on among the deactivated ones. A later activation brings it back, so a destroyed instance reappears in the room. Destroyed instances must stay gone no matter which list they are in.

Re-forming the active and deactivated lists should also do no work when no instance has changed state, because it is likely to run often. When it does run, it must keep a clear, documented order for the instances that move and for those that stay.

RemoveMarked erases marked instances only from r_instance. An instance whose i_deactivated flag took effect before its i_marked flag sits in r_instance_deact, so that erase never reaches it. When the deactivated instances are activated again, UpdateActive moves it back into r_instance, and a destroyed instance returns. The fix is to apply the same marked predicate to r_instance_deact as well. I keep the rebuild condition tied to the size of r_instance. Removing a deactivated entry probably does not affect the object lists, though I should confirm that RebuildObjectLists only covers active instances.

UpdateActive currently builds two fresh vectors and moves every unique_ptr through them, even when nothing changes. It calls RebuildObjectLists only when something did change. I want it to check first, using all_of on the deactivated list and any_of on the active list, and return early when there is nothing to do. Otherwise it does one partition with reserved vectors and always rebuilds. The resulting order must match today's. Active instances that stay keep their order, and reactivated ones follow them in their deactivated-list order. Deactivated instances that stay keep their order, and newly deactivated ones follow them in room order. I state this in a comment because callers walk the lists by position. The CInstance pointers themselves never move, so a running event keeps its self.

Tests should cover these cases:
- An instance deactivates itself, then destroys itself. After RemoveMarked and a full activation it is absent from both lists.
- Mixed reactivations and deactivations in one call produce exactly the order described above.
- A call that changes nothing leaves both lists untouched.

A marked instance is never flagged for reactivation, because the activation functions leave marked instances alone, so nothing else is needed there.